At a check-in station, finding a family by the last four digits of a phone number is slow. That search looks at the end of the Phone or Cell value, and nothing in the database helps with it, so every search reads the whole Member table. Stations need this lookup to come back quickly while a queue waits.

The version 9 check-in set in kCheckinIndexes covers the day's codes, a person's check-ins, a meeting's check-ins, and the unique Child_Care row per member. None of them touch Member.Phone or Member.Cell. A search by the end of a value cannot use an ordinary index on the column, because an index is ordered from the start of the value. The fix is an expression index on substr(Phone, length(Phone) - 3, 4), and another one like it for Cell. The lookup query probably has to use the same expression text so the planner can match it. That text must also work on both engines, and I note this in the comment. A reversed-phone column kept up to date by the application would also work, but it adds a column and a place where the data can drift.

I add both statements at the end of kCheckinIndexes. I also add them to the later array that lists those entries by position, kCheckinIndexes[4] and [5], so fresh databases and upgraded ones get the same indexes. I still need to check how phones shorter than four characters or NULL behave under substr on each engine. A test should check that both indexes exist after the version 9 upgrade, and that a last-four search finds members by either Phone or Cell.